Saving an integrated pattern in the nax, RIETAN or WPP format can produce a file that cannot be read back. These formats store intensities in fixed-width columns: nax uses five, RIETAN eight and WPP seven. When a value is too wide for its column, it is written anyway and runs into the next value. The reader then cuts the line at the wrong places. Nothing warns the user.

The save should detect this before it writes anything. It should report which point and which intensity do not fit, and how many columns the format allows. It should then write nothing.

Today `put_nax`, `put_rietan` and `put_wpp` all call `put_value_lines`. The caller passes in a count per line and a printf format: sixteen values at "%5d" for nax, ten at "%8d" for RIETAN and ten at "%7d" for WPP. printf treats the width as a minimum, not a maximum. A value such as 123456 under "%5d" takes six characters and pushes the following values to the right. Readers of these formats slice each line at fixed column positions, so every field after that value is misread. The writer reports nothing, and the user ends up with a corrupt file.

I don't want to clamp or saturate the values. That would also produce a file that reads back, but with silently altered data. Widening the fields is not possible either, because the column layout is defined by the formats and their readers. What remains is to check the values first and refuse the save.

The check has to use exactly the same widths as the writer. If the widths live in two places, they will eventually drift apart. So I'll group each form's per-line count, column width and format string into one small description: `FixedFields`, with `kNaxFields`, `kRietanFields` and `kWppFields`. `put_value_lines` will then take that description instead of a loose count and format. A lookup from `PatternForm` returns the description, or nothing for forms without fixed-width intensity fields.

On top of that lookup I'll add `find_field_overflow`. It scans the points in order and returns the first one that does not fit, giving the point index, the value and the width. For any other form it returns nothing.

The width test needs care with signs. A non-negative value fits in `width` columns when it is below 10 to the power `width`. A negative value loses one column to the minus sign, so its magnitude must be below 10 to the power `width - 1`. I'll compute the limit in int64 and negate in int64, so that INT32_MIN does not overflow when negated. Ten to the eighth, for the widest field, fits comfortably in int64.

The check belongs in `save_pattern`, after the banner is logged and before the `PatternSource` is built or anything is written. On overflow it logs " %s() : Intensity %d at point %d does not fit the %d columns of this format. Nothing is written." and returns. The point logged is the zero-based index into the values. The header declaration needs `<optional>` and a comment stating which widths each form has.

Tests should pin the boundaries for each form:
- 99999 fits nax, but 100000 does not.
- -9999 fits nax, but -10000 does not.
- The corresponding limits hold at eight columns for RIETAN and seven for WPP.
- INT32_MIN is rejected without overflow.
- The first offending point is the one reported, not a later one.
- A form without fixed fields always yields nothing, however large the values are.

At the save level, a pattern with one oversized intensity should produce the log line, and no file should be written. The written layout itself is unchanged, so existing output tests for in-range values should still pass.